The text carver reports too many false text files. A short run of bytes that the text decoders accept can end inside its first block and still be carved as a file, even when it is random data. GB18030 accepts most random bytes, so this happens often. Short text runs should be kept only when they plausibly are files, both in the block scanner and in the walker that carves them.

Today WalkText feeds the follower and then checks only `pos < kShortestText`. It reads the first `min(pos, 512)` bytes and classifies them with TextExtension. So any run of at least kShortestText decodable bytes counts as text, even one that stops well inside its first block. A real short file on fresh media usually leaves the rest of its block zeroed. A chance run inside random data does not. I add a check, PlausibleShortText. It accepts a run that ends before the block end only if the bytes after it up to blockBytes are all zero, or if at least nine in ten of its bytes are plain ASCII. Random data rarely passes the ASCII test, while real text nearly always does. I keep the rule in one function because the scanner's Look needs it as well: there a fresh text run shorter than the available bytes that fails the check gets textBytes set to 0.

In WalkText the block size is the smallest of BlockBytes(), the 512-byte head buffer, and Limit(). The head is zero-initialized and filled with Peek, and a short peek returns NotFound. Runs that reach the block end skip the new check. Tests should cover three cases: a short ASCII run followed by non-zero slack is kept, a mostly high-byte run followed by zeros is kept, and a mostly high-byte run followed by non-zero slack is rejected.